The poster and thumbnail caches use a lot of memory on very large libraries. Each run remembers every file name it touched, two full strings per title, and then lists the whole cache folder at once to sweep stale files. Memory use should stay small and predictable however big the library grows.

Today PosterCache and ThumbCache each keep a QSet<QString> m_named. For every key, make() puts in both the ".jpg" and ".bad" names. removeStale() then takes QDir::entryList of the whole folder and checks each matching name against the set. With one file per title or photo, that means two heap strings and hash nodes per entry, a set that rehashes as it grows, and a full list of the folder in memory. I'll record only the key, as a qHash value, in a std::deque. A deque grows without copying its contents, so each entry costs about 8 bytes. The lookups all come after the additions, so sorting the hashes lazily on the first contains() and then using binary_search is enough. A hashed set would bring the node overhead back.

The trade-off is collisions. If two keys share a hash, a stale file may survive the sweep. A named file is never deleted, and that is the direction that matters. removeStale() in both classes has to strip the extension with chopped(4) and walk the folder with QDirIterator instead of entryList. ThumbCache's header will include PosterCache.h to reuse the type. Tests should cover three things: stale ".jpg" and ".bad" files get removed, files for named keys survive, and calling add() after a contains() re-sorts before the next lookup.